The battle-running tool only reports totals at the very end. If a run crashes or is killed partway, nothing shows which battles finished or what they did. Each battle should report its result as soon as it ends, so a partial run still leaves usable output.

Right now the loop in main calls runGeneratedBattle for each battle and adds fast.statements and fast.clicks into running totals. The only stdout output is the final line with battles, statements, seconds and failures. When a sanitizer aborts the process or the watchdog fires on a hang, the totals line is never printed, so the run leaves no record of its progress. I'll print one line per battle right after the fast run. It will give the index k, the number of units (battle.programs.size()), clicks and statements. Then I flush stdout immediately, because stdout is probably fully buffered when piped, and a crash would otherwise lose the buffered lines.

I print before the optional --compare literal run. That way a crash inside the comparison still leaves the fast result on record. The watchdog and sanitizer reports go to stderr, so they stay separate from these lines. The header comment needs updating to describe the per-battle lines. A test should check that there is exactly one line per battle and that the line for battle k appears even if the process dies later in that iteration.